The `heat`, `vacuum` and `humidity` commands can each wait until a setpoint is reached, and each has its own copy of that waiting loop. The copies show a live progress bar on a terminal, or a plain line every few seconds otherwise. They report success, a timeout or an interruption, and they stop early if the connection drops. They already differ in small ways, and every fix has to be made three times. The waiting should behave the same way everywhere while each command keeps its own units, wording and JSON result. Users should see no change.

In runHeat, once the ramp is sent, a loop sets a steady-clock deadline from the capped timeout and checks session.lost() on each pass. It reads heater1Temp and works out the fraction done from span. On a terminal it draws an "%8s C" line with a progress bar in a LiveBlock. Otherwise it prints "X C after N s" on the first pass, then every 5 s or more, and when the target is reached. After that it handles three cases: reached, deadline passed, or interrupted. Between passes it sleeps on Wakeup for at most one second or until the deadline. runVacuum and waitForHumidity have almost the same loop. Only the unit, the field width, the decimals, the bar margin (24 here, 30 in the others), the reading, the reached test, the progress formula, the JSON result and the "control goes on" sentence differ.

The cause is copy-paste, so the answer is one shared waiting routine. I'll put it in a new ReachWait header as a ReachWait description plus waitUntilReached(session, out, wait). The description holds the plain values: unit, width, decimals, barMargin, target text, timeout and the goesOn sentence. It also holds callbacks for the parts that really differ: read, reached, done and printReached. I could have passed a large set of function parameters or used a template over the command. A struct with named fields reads better at three call sites with this many settings, and std::function is cheap next to a wait that can last up to a year.

Only the JSON object varies in the success output. Heat prints from, limit, rate, reached, temperature and seconds. Vacuum and humidity use printJson with different keys, and humidity also has "ok". So printReached writes only the JSON line. The shared code must call it only when out.json is set, and it must produce the plain "reached <target> <unit> in N s" text itself. That text uses wait.target, which is why heat passes formatFloat(options.limit) without decimals, as it does today. The timeout message and the interrupted message are built from target, timeout, the current reading formatted with decimals, and goesOn. The new code has to build these in the same places, so the heat output keeps its old form: "did not reach … C within … s (now … C); heating continues, 'quorix stop' ends it".

There are edge cases to keep. When span is 0, done returns 1.0, which avoids dividing by zero. The reached test is still |limit − now| ≤ tolerance. The order inside each pass has to stay the same. The connection check comes first. Then the reading and the report, then reached before deadline before interrupt, so that a reading exactly on target at the deadline still counts as success. The sleep must stay bounded by min(deadline − now, 1 s). Humidity's printf format uses %%RH, so I need to check that a unit string of "%RH" is not passed as a format string in the shared code. It should go in through %s. Vacuum's "%12s" and decimals of −1 have to fit the width and decimals fields as they are.

The same move removes the three files' own Clock and chrono_literals aliases and their Wakeup includes where nothing else uses them. This file keeps Wakeup.h for now, because other code here probably still uses it, and I need to check that. The lambdas capture options, span and from by reference or value. They are used only while waitUntilReached runs, so the references stay valid.

Tests should pin down the output. For heat on a simulator with a near target, the plain text must end in "reached X C in N s", the JSON must keep the same keys in the same order, and the exit code must be kExitOk. A very short timeout must give kExitFailed with the old error text. A lost connection must go through connectionLost. The vacuum and humidity tests should match the same way, including humidity's "ok" field.